The stress benchmark for the Varnok mission times each frame only by wall clock. On a shared 2-core machine under Mesa's software renderer, other load on the machine stretches those numbers. A slow frame could then be our drawing code or could be noise, and the report cannot say which. The report should also give, for both the scene pass and the bare quad loop, how much CPU the drawing thread itself spent per frame. It should also state the projectile mix the scene holds, so that a run can be read without opening the scene code.

Today the Run loop in the benchmark takes Clock::now() before DrawMissionScene plus allegro_gl_flip and again after it. It pushes the difference in milliseconds into sceneFrames. It then does the same around DrawBare plus the flip for bareFrames. FrameRate turns those vectors into medians, slow frames and an overall rate. All of that is wall time. Under llvmpipe the rasterising runs on threads of its own, and anything else running on the two cores lengthens the wall time. Nothing in the report separates the cost of our own GL calls, vertex work and binning from that.

What I want next to the wall time is the CPU time of the calling thread over the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts only the thread making the calls, so llvmpipe's raster threads and other processes do not inflate it. This needs <ctime>. I could switch to process CPU time instead, but that would fold in the rasteriser threads, and the point is to isolate the drawing thread.

Both measurements should start and stop at the same moments, so I'll put them in one small FrameTimer class. It records the wall and thread-CPU start when it is constructed. Its Stop method pushes the wall milliseconds into the existing vector and adds the CPU milliseconds to a running total. That removes the duplicated start/now/push pattern from both passes. Reusing the timer by assigning a fresh FrameTimer() before the bare pass keeps the ordering the loop already has: scene, flip, bare, flip, then Setup2D outside either timed span. I keep only a sum of CPU time rather than a per-frame vector. A mean per frame is enough to compare against the wall medians, and the FrameRate machinery stays untouched.

Two edge cases need care. Thread CPU time can round to a coarse tick on some systems, and summing over all frames smooths that out. Dividing by options.Frames assumes at least one frame. That is the same assumption the existing means already make, so it is probably fine, but it is worth a glance. I don't check the return value of clock_gettime; the timespec is zero-initialised, so a failure would give zeros rather than garbage.

The report gains a CPU line under section (2) and one under section (3). The ratio and the verdicts still come from the wall-time medians, so targets are judged as before. Separately, the scene summary should say what it is drawing. The scene module now offers ProjectileMix() as a fixed description of the quotas. It is kept in step by hand, so I print it as the first line under "Scene (means over the run)". This goes together with the scene now trimming over-strength kinds such as mines, so that the stated mix is actually held.

For testing, the things worth pinning down are these. The CPU figure per frame for each pass should be positive and no larger than that pass's overall wall time per frame, within timer granularity. It should stay roughly stable when an external load runs alongside, while the wall numbers grow. The projectile-mix line should appear exactly once in the report.